The real-blazon benchmark always reads the fixed list of blazons under the source tree. There is no way to point it at another list without editing that file. It also reports only timing percentiles and says nothing about memory. We want to run it on an arbitrary list of blazons and to see how much memory the state's kept charge runs reach.

RealBlazons builds a path from ESCAVAL_SOURCE_DIR plus tests/data/real_blazons.txt. It reads that file line by line and skips empty lines and lines starting with '#'. To time a different corpus today you have to overwrite the checked-in file. An environment variable is the lightest fix. Google Benchmark owns argv, so parsing a flag would mean more plumbing. I'll read ESCAVAL_BENCH_BLAZONS with std::getenv. If it is set, I open that path as given. If not, I fall back to the current path. The line filtering stays the same, so the named file uses the same format: one blazon per line. An unreadable path probably gives an empty list, just as a missing default file does now. That case is worth checking, since the timing code must still handle no blazons.

For memory, BM_RealBlazons already sets median_us, p90_us and max_us. I'll add a span_kb counter from state->chargeSpans.LargestBytes(), divided by 1024. I still need to confirm that chargeSpans tracks its peak size through a LargestBytes accessor, or add one. I also need cstdlib for getenv. A quick check should confirm that the counter is nonzero on the default corpus and that setting the variable changes which blazons are drawn.